When a closed table's state is saved and later restored, its index name is lost. The table then opens in a different order than it had. Saving and restoring state should keep the index name a closed table will open with, just as it does for an open table.

Today SaveTableState records IndexName only when the table is active and stores an empty string otherwise. RestoreTableState sets the index name only when the table is active. A closed table can still carry an index name that takes effect when it opens. That name is dropped when the state is saved, and it is never put back on restore. The fix is to always read table.IndexName() and always reapply it on restore when it differs. The ordering stays as it is: the extra index list still goes first because setting it clears the index name, and the record number is still restored only for an active table.

In the header I update the comment on the IndexName field, which says the name is empty when the table is not active. I also fix the documented restore order so it reads extra index list, then index name, then record number.

Tests should cover two cases. A closed table with a nonempty index name keeps that name after a save and restore. A restore whose extra index list differs from the table's current list still ends with the saved index name.